The integration tests check the tool's framework log messages (for example "Exiting vxTestTool", the DBus pid and registration errors, and the shutdownhelper warnings) by reading the child process's standard error. That couples every assertion to stderr being where the logger writes. Logging output is moving away from plain stderr, so these tests need to check the tool's actual log wherever it ends up. The expected messages should not change, and the checks on standard output should keep working as they do now.

Across the instance-control, tool-shutdown, shutdown-helper and DBus-utils tests, every check on log text goes through ToolProcess::standardError() or waitForError(). Here that means framework(quit.standardError()) for noInstance and pidUnknownOverTcp, the "Exiting vxTestTool" check in runningInstance, and the diagnostic passed to QVERIFY2 after waitForOutput("READY"). Once the logger writes somewhere other than raw stderr, or writes level-prefixed lines, those reads miss the messages. I plan to give ToolProcess one accessor, log(), plus waitForLog(), that returns the tool's log stream. Then each test asks for "the log" and does not care which channel carries it. The alternative is to keep stderr and also route the logger there. That would keep the coupling I want to remove. Checks on standardOutput(), such as "USAGE", "LOOP ENDED" and the force-quit line, stay as they are.

I switch each call site mechanically. That includes the QVERIFY2 messages, so failures still print the log and not a possibly empty stderr. One edge case is the crash test's stack regex. Log lines may now carry a level prefix such as "E: ", so that pattern has to accept an optional prefix. I should also check that framework() still finds the "misccommon:" lines under the new format. The tests should pin down that the exact existing message texts still appear in the log, that expected-empty cases stay empty, and that counts stay the same, for example "exiting" appearing exactly once.